The code uses the bare name `spec` for every FSSpec value: local variables, function parameters (including the declared parameter of `FSpMakeFSRef`), and the member of `CInfoPBRec` that the alias-matching filter reads. "spec" on its own is vague and reads like "specification" rather than the FSSpec it holds. I want these values consistently called `fileSpec` in the library, the JNI glue and the tests. A filter callback then reads `info.fileSpec` instead of `info.spec`, so the struct's documentation needs to describe it as the candidate's FSSpec. Behaviour must not change.

Today the FSSpec values are all called `spec`. `FSGetCatalogInfo` builds a local `spec` and copies it into `*fsSpec`. `FSpMakeFSRef` takes `const FSSpec* spec` and reads `spec->name`, `spec->vRefNum` and `spec->parID`. The alias code's `CInfoPBRec` has a member `FSSpec spec;`, commented as "the candidate's specification". `CandidateList` fills it through `FSGetCatalogInfo`, and `MatchAlias` copies `info.spec` into `aliasList`. The JNI `storeSpec` takes `const FSSpec& spec`, and the test helpers `specOf`, `nameOf` and `makeSpec` use the same name.

Nothing here is broken. The trouble is the name: a reader meets `spec`, `specName`, `kSpecField` and `specOf` side by side and cannot tell at a glance which one is the FSSpec itself. `fileSpec` says what the value is and fits the Mac-style naming of `fsSpec` and `fromFile`. So I rename each FSSpec variable, parameter and member to `fileSpec`. I leave the helper function names (`specOf`, `makeSpec`, `storeSpec`, `specName`) and constants like `kSpecField` as they are, because they name operations rather than the value.

The only part with visible reach is `CInfoPBRec::spec`, since filter callbacks read it directly. I considered keeping `spec` as a second name, for example through a union or a reference member. That would change the struct's layout or its aggregate initialisation, and it would keep the vagueness I am trying to remove. A plain rename is cleaner, and any caller still using `info.spec` gets a compile error rather than a silent change. Its comment becomes "the candidate's FSSpec". In `CandidateList` the longer member name pushes the `FSGetCatalogInfo` call past the line width, so I rewrap it.

In the header, renaming the `FSpMakeFSRef` parameter also touches its doc comment. I want the sentence to stay readable after the parameter name appears in it, so I check it after the rename. The error list in that comment (paramErr, nsvErr, dirNFErr, fnfErr) describes behaviour and stays as it is. The parameter name in a declaration has no effect on callers, but keeping the declaration and the definition in step avoids confusion.

In the tests, the `Case` struct in the volume-number test also has a `spec` member, used as `c.spec` and passed to `nameOf`. It gets the same treatment, along with the locals in the round-trip and ext4 loop-volume tests and the final `FSpMakeFSRef(&spec, &none)` check after unmount. Shadowing is not an issue: no scope has both an old-named and a new-named FSSpec. I still need to search the wider project, including the Java side of the JNI holders, for remaining uses of `.spec` on `CInfoPBRec`. The Java fields are looked up by the strings "vRefNum", "parID" and "name", not by this C++ name, so they are probably unaffected, but that is worth confirming.

No new test is needed, because behaviour is unchanged. The existing tests should keep asserting the same things: names round-trip through `FSGetCatalogInfo` and `FSpMakeFSRef`, `vRefNum` is negative and stable across the volume, `parID` matches the parent's inode or `fsRtDirID`, the error cases return `nsvErr` and the other codes they already expect, and a null spec gives `paramErr`. If the rename compiles everywhere and those expectations still hold, the change did what it should.